Removing a temporary link-local address currently deletes any address on that interface that matches the address and prefix, including one that the user or another tool added. A leftover hold record from a killed run can therefore strip an address this program never set. Removal should only ever delete addresses this program itself added, and anything else should stay in place.

Today AddressRequest builds RTM_NEWADDR and RTM_DELADDR with only IFA_LOCAL and IFA_ADDRESS, plus broadcast for adds. The kernel matches a delete on those, so it cannot tell our address from someone else's identical one. I want to tag what we add with an IFA_LABEL of the interface name plus ":vx" and send the same label on delete. The kernel then deletes only when the label matches, which checks ownership at the kernel itself instead of in a record the user can edit. A label must fit in IFNAMSIZ, so for long names I fall back to the bare interface name. That fallback gives weaker matching, because the bare name is also what other tools' addresses usually carry. The label attribute needs more room, so the attribute buffer grows from 64 to 96 bytes. A label mismatch probably comes back as "not found", which Remove already reports as 0.

Labelled addresses change what getifaddrs reports as ifa_name ("eth0:vx"). AdapterInterface::Holding has to cut the name at the colon before calling if_nametoindex. The undo path should also refuse record entries that are not link-local /16. A test should add a foreign 169.254.x.x/16 by hand and check that Remove returns 0 and the address remains.